The OK handler in the dish-list editor repeats the same "mark as saved, then close" step in each of its three branches. Each branch differs only in what gets written. I want this collapsed so the saved ending is set in one place, with behaviour unchanged, because the copies are easy to let drift apart.

Right now pbOK_Action has three branches. The first handles a new list name: it validates and writes, sets m_ending to Ending::Saved, and calls switchToNewList. The second handles a changed diet file: it writes to m_planner->dietfile and sets Saved. The third handles no changes and only sets Saved. Every branch that doesn't return early sets the same ending before the shared close(). So the real structure is "return on failure, otherwise mark saved and close".

I'll fold the changed-file case into one condition, DietFileChanged && !writeList(...). Short-circuiting means writeList still runs only when the file changed, and a failed write still returns without closing. I'll drop the empty else and set m_ending once, after the if chain. In the new-name path this moves the assignment to after switchToNewList rather than before it. I should check that switchToNewList doesn't read or reset m_ending. A test should confirm three things: a failed write leaves the dialog open and not Saved, an unchanged list closes as Saved without writing, and a rename ends Saved.